Several things about how the app starts and is brought forward behave wrongly. A file whose name holds a colon, such as "shot:1.png", is refused as "not a local file" even though it exists. With an XEmbed tray, the tray icon counts as one of our visible windows. So a reopen may show nothing, and the wrong window may come forward. Clicking a notification does not reliably bring the main window forward or give it focus. Window titles get the application name added to them. Failures also need a notification that asks for the user's attention.

Today `readArguments` builds a strict `QUrl` from every argument. Any argument whose scheme is longer than one character counts as an address, and if that address is not a local file the whole launch is refused. A plain file name like "shot:1.png" parses with scheme "shot". It is therefore refused, even though the desktop passes paths with %F and the file is right there. The order needs to change. An argument that names an existing file is that file, so I make it absolute and take it before any URL parsing. After that I accept only `file` URLs that `isLocalFile()`. A `file` URL that is not local, or any other valid scheme followed by "://", still gets the same refusal message. Everything else falls through to being a relative or absolute path, as before. I keep the `scheme().size() > 1` condition on the refusal branch. Tests should pin down four cases: an existing "shot:1.png" in a temporary directory opens; a local file URI opens; an http address is refused; a file URI with a foreign host is refused.

Several places pick windows by walking `QApplication::topLevelWidgets()` and skipping only `QMenu`: `windowToBringForward` here, Hide and the window list in the menus, and `hasVisibleWindows` in the delegate. With an XEmbed tray, Qt creates its own frameless top-level widget named "QSystemTrayIconSys" that bypasses the window manager. Because it is visible, `hasVisibleWindows` reports true, a reopen does nothing, Hide hides the tray item, and the fallback here could pick it. I don't want to add one more ad hoc exclusion in each place. Instead I put one predicate, `AppWindows::isApplicationWindow`, next to `isMainWindow`. It accepts only real Window, Dialog or Sheet widgets that are not menus, do not bypass the window manager and are not named like the tray icon. Every walker then uses it. With that, the `QMenu` include here is no longer needed.

Notification clicks currently call `delegate->reopen()` and drop the activation token. A reopen is meant to show the main window only when nothing else is visible. So if the settings window is open, clicking "alt text ready" shows nothing useful. Without the token, a Wayland compositor may also refuse to focus the window. A notification always points at the main window, because that is where the alt text or the failure is. So I call `AppWindows::showMain(activationToken)` directly, through a `QPointer` to the windows object in place of the delegate, and thread the token into `activate`. `showMain` should also un-minimize through one `reveal` helper rather than `showNormal()`, which would undo a maximized state. The delegate's `revealMainWindow` and the windows' `showSettings` can share that helper.

`setApplicationDisplayName` makes Qt append " — Pictoquill" to every window title shown by the desktop. Our titles are meant to be exact, and `isMainWindow` matches on the title, so I drop the call and leave a comment explaining why it is missing.

The model is also gaining an attention notification for things that went wrong. I wire a `notifyAttention` collaborator to `ReadyNotifications::shared().showAttention`, the same way `notifyReady` is wired. The notifications side then needs that function and its request builder.

For tests, the new tray-icon case checks three things: the fake tray widget is not an application window, a reopen shows the main window despite the tray widget, and Hide and Show All leave the tray widget visible. I would also add a check that a notification activation raises the main window while settings is open. Whether the existing launcher tests cover a relative path that does not exist still needs a look.